When smoothing or cutting writes a sample's copy (the "_f" or "_c" file), whatever already has that name is replaced without a word. That might be an older copy the operator has since edited. Worse, if the name is a symbolic link, the copy is written through it, overwriting some other sample the link points to. A copy should never replace an existing name unasked, and that includes a dangling link. The operator should be asked once per copy and be able to decline, leaving every file untouched. If they agree, a link should itself be replaced, and the file it pointed to kept.

Today the copy step probably just opens the copy's path with the atomic writer and commits. The file-writer tests already pin down that writing through a symbolic link replaces its target. So a copy name that happens to be a link to another sample clobbers that sample, and a plain older copy is lost without notice. The sample-copy layer has no notion of "this name is already taken" and no way to ask the caller.

I want the copy layer to stay free of UI. So I'll give `SmoothAllCurves` (and the cut path in the same way) an optional question: a callable taking the slot and the copy's path and returning whether to replace. When no question is given, the answer is "no". A batch call from code that cannot ask must never destroy anything, and declining is not an error: the call still returns no failures, and the slot stays on its original file. I also need a small test of whether a name is taken, `CopyNameTaken`. It must use the link's own status, not `fs::exists`, because that follows links and would call a link to nowhere free. A dangling link is still something the operator put there.

The question has to be asked when that particular copy is about to be written, not computed up front for the whole batch. Two loaded samples on the same `x.dat` produce the same `x_f.dat`. After the first has written it, the second must be asked about it, and a No must leave sample 0 on `x_f.dat` and the second slot on `x.dat`. Precomputing the taken names would miss that. On Yes, the writer has to replace the link entry itself rather than follow it. So the atomic writer needs a mode for that, and the file-I/O tests should cover it: the target keeps its bytes and mode, and a dangling link creates nothing where it pointed. The main window then supplies the question as a message box naming the copy, the sample and, for a link, its target. Declining should leave the folder byte for byte as it was.

For this file's test I'll load a five-point curve with smoothing length 3, put a link `x_f.dat` pointing at `important.dat`, and check that `CopyNameTaken` is true for it and for a dangling link and false for a free name. Then I'll run the smooth twice, once with no question and once with one answering No. Each time I'll check who was asked (nobody in the first run, exactly `{slot, x_f.dat}` in the second), that the link survives, that `important.dat` still reads "a peel sample", and that the slot's file and points are unchanged.

With Yes, I'll check it was asked once, that `x_f.dat` is now a regular file holding 10, 15, 25, 40, 50, that the linked file is intact, and that the slot has moved to the copy. The closing part covers two samples sharing a copy name, checking that only the second is asked.